A device in the control panel is identified everywhere by two loose 32-bit halves, key0 and key1. The mixer, the plugin page, the mixer cells and the output strips each take both halves as separate arguments, and the main window builds a 64-bit map key out of them by hand. Swapping the halves or passing only one is easy and goes unnoticed by the compiler. I want every per-device window and page to take the device's key as a single value. The tests that construct these windows should do the same.

Today FormMixer's constructor takes the driver, key0, key1 and a type, and it passes m_key0 and m_key1 on to each FormMixerConnection cell and each FormStereoOutputCtrl strip. FormPlugin is built from the client, the host window, key0 and key1. The main frame keeps separate vectors of device pages, plugin pages and mixers. It also keeps a map keyed by a uint64_t that a local KeyOf helper makes from the two halves, and FindDevicePage takes the halves separately. The same pair is passed through four or five layers, and nothing stops a caller from handing the halves over in the wrong order.

Since the halves always travel together, the types should carry them together. The signatures change to take a single const OxluneDeviceKey&. FormMixer stores one m_key and hands it down to its cells and strips. FormPlugin, FindDevicePage and the main frame's lookup all take the key. I could keep the two integers and add overloads, but that leaves the error-prone form in place. I could also pass the packed uint64_t, but that pushes the packing order onto every caller. A small aggregate built as OxluneDeviceKey{key0, key1} keeps the order visible at the one spot where it comes from the driver.

On the main frame side, this fits with grouping each device's page, plugin page and both mixers into one object per device, kept in list order. That removes the parallel vectors and the hand-made map. Mixers() then returns the raw pointers gathered from those groups rather than a reference to an owning vector, so any caller that held that reference needs a look. PreTranslateMessage walks the device groups instead of the mixers. The per-window constructors of FormMixerConnection and FormStereoOutputCtrl need the same signature change, and whatever code reads m_key0 and m_key1 inside them must read the halves from the key instead.

In the tests, the fixture's Mixer helper and every FormPlugin construction (the channel-pair test, the delay/amplification range test, Home/End, the failing-maximum fallback, and the disabled picture test) switch to OxluneDeviceKey{key0, key1}. Their expectations stay the same, because the behaviour should not change. They should still show that the plugin page talks to the right device through the key: for example, a delay maximum of 500 on a normal run, and the 0 to 100 range when the parameter ioctl fails once.